The worm sibling tests include one whose name promises that worms under another parent keep their state, but it never builds a second parent. The suite should contain only tests that check what their names claim. The other sibling tests should stay as they are.

In WormSiblings, the test WormsOfAnotherParentKeepTheirState creates a bare TWorm with no parent. It makes that worm audible and frozen, then does the same to Worms[0], and expects the stranger to still be audible and frozen. A parentless worm is probably never in any sibling group, so the exclusivity logic most likely cannot reach it. The test therefore shows little beyond "there is no global state". It certainly does not show what happens across two real parents, even though its name says it does. A reader could think cross-parent isolation is covered when it is not.

I could rewrite it with a second parent and its own children. I would rather drop it. The exclusivity within one group is what FrozenIsExclusiveToAndIndependentOfAudible and the event-order tests cover, and I do not want to keep a misleading name. No fixture members (Worms, Events) change, so the remaining tests, such as TheAudibleEventComesAfterTheStateChanged, still run as before.